The main-window code and its tests still use opaque names such as Tdbhouse, TGlobal, qalldd, FormCreate, SaveSettings and setForm2. The names say nothing about what each piece does, so every reader has to learn a private vocabulary before touching the order list, the database start-up or the status window. The order data holder, the settings object, the order-list query and the main window's start-up and form methods should get descriptive names. Behaviour must stay the same, and the tests should read in the new terms.

The main window is built from two objects, Tdbhouse and TGlobal, and exposes them as dbhouse() and settings(). The tests reach the common order-list query through dbhouse()->qalldd(). They open the database by calling FormCreate() and persist settings with SaveSettings(). They attach the status list with setForm2(). None of these names tells a newcomer what the thing is. FormCreate is really "open the order database and the first list, or return false with a message". qalldd is the order list dataset. Form2 is the OrderStatusWindow. Tdbhouse holds the program's order data, and TGlobal holds the program's settings.

I am renaming these. The data holder becomes OrderDataModule, reached through dataModule(), and its query becomes orderList(). TGlobal becomes ProgramSettings, and SaveSettings becomes save(). FormCreate becomes openDatabaseAndList(), and setForm2 becomes setOrderStatusWindow(). On the window side, the private members get the same treatment: m_cbmcdp becomes m_sellingShopBox, m_comboBox4 becomes m_startPageBox, and m_editiid becomes m_orderIdBox. FormShow becomes prepareOnFirstShow, and FormCloseQuery becomes offerBackupBeforeClose. I keep the widgets' object names, such as "editiid", "cbmcdp", "ComboBox4" and "Timer2". Tests and other code find controls by those names, and the settings file keys like "cbdpxz" under "judge" must not move either. Otherwise existing ini files would stop being read.

I could keep the old names as typedefs or forwarding methods for a while. The whole project is in one tree, though, so aliases would only let two vocabularies live side by side. I am doing a clean rename across every caller instead. That includes the headers and sources that used to include dbhouse.h and global.h, which now include orderdatamodule.h and programsettings.h. It also includes the measurement tool that builds a MainWindow and an OrderListController. That tool now calls openDatabaseAndList() and passes dataModule.orderList() to measureRefresh. BackupService takes the data module too. I still need to check its constructor and any other consumers, such as OrderListController and the settings page, with a project-wide search. A forward declaration that nobody updates would only fail at link or compile time, not quietly.

This is a rename, so the edge cases are about missing a spot, not about new behaviour. Comments that mention qalldd should say orderList, for example on refreshOrders. A method on the new settings class that is still named SaveSettings would break the test's save() call. Comment labels such as "TreeView1..4" and "tabs5" are old UI names that I leave alone for now.

In this test file the change is mechanical. I swap the includes, replace dbhouse()->qalldd() with dataModule()->orderList() in the row-count, current-row and isOpen checks, and build OrderDataModule instances in the missing-database test. I also rename the local form2 to orderStatusWindow in the status-list test. The fixture needs a dataModule() accessor in place of dbhouse(), which probably lives in the shared test helper and must change with it.

The tests should still pin the same facts. The start-up list has 4 rows, with "amy" in tbyhm. The timer load leaves 3 rows in merge-number order, and the footer total is 22.75. save() writes "0" for cbdpxz. A missing database makes openDatabaseAndList() return false and shows the named-file message. Bringing the status window to front opens its query. If all of these pass unchanged apart from the names, the rename has kept the behaviour.